Several plist-backed settings and message types each carry their own copy of the same "collect the keys I don't recognise" logic: a private isKnownKey helper plus a loop into otherKeys. This should live in one shared place on the dictionary type, so each reader only declares its known keys. Unknown entries must still be kept in their original order.

CommunicationSettings::fromDictionary reads its known fields. It then walks every entry of the PlistDict and copies into otherKeys any entry whose key isKnownKey rejects. isKnownKey is a linear scan over the file-local kKnownKeys array. PatrolEntry, MyDeskMessage, ForumTopEntry and BoardMessage repeat the same helper and loop word for word. Putting a single member on PlistDict that takes the keys as a std::span<const QStringView> lets each reader pass its constexpr kKnownKeys array directly, and the helpers can be deleted. A free function would also work. A member can build the result straight into m_items, though, and it keeps the logic beside remove and the other dictionary operations.

The member must keep entries in the dictionary's order, and it must compare QStringView(key) against the array so no strings are allocated. The header needs <span> and a short comment. A test should check three things: that known keys are dropped, that unknown ones keep their relative order, and that an empty key list returns everything.